The meeting readiness check looks only at whether the meeting's pack is installed and up to date. It never checks whether that pack's cars are the ones actually active in the car folder. Since the game races with the active cars, a pack can be reported ready while different files are live. The check should confirm that the active cars match the installed pack byte for byte. It has to do this on real car sets without stalling, and it has to report plainly when a file is missing, is a folder, or cannot be read.

Today the file system layer can tell what a path is, through `host::kindOf`. To get a size, `sizeOf` opens the file with `host::openRegularFile` and asks the QFile, falling back to 0. Nothing here compares two files. The readiness work needs two things. First, a cheap size check that rejects mismatched files without reading them. Second, a full comparison of contents for files whose sizes agree. Both must report why they failed rather than silently returning 0 or false.

For the size, I'd rather not open each file. The platform layers already stat the path (`::stat`) or open a handle with `GetFileInformationByHandle`, and both of those yield the size. So I'm turning the host `kindOf` into `entryAt`, which returns an `Entry` holding the kind and the size, with the size 0 for anything other than a regular file. `kindOf` stays as a thin wrapper. `regularFileSize` then maps the kinds to "not there", "a folder" or "not a regular file". Links are followed when the path is opened, so Link should not really come back here, but it falls into the generic message anyway. `sizeOf` becomes `regularFileSize(...).value_or(0)`, which keeps its contract of 0 for anything else. Opening the file would also work, but reading the entry alone is cheaper and means nothing of the file is read.

For contents, `sameContents` opens both files as regular files and reads them side by side in 1 MiB blocks, comparing each pair with memcmp. The `size` argument is the size both had when checked. I read up to size + 1 bytes, so a file that grew in the meantime shows up as different instead of matching on a prefix. QFile keeps reading until it has what was asked for, so a short read means both files have ended. At that point the result is whether the total equals `size`. If the two reads differ in length, the files differ. A read error becomes a failure carrying `errorString`. The `compared` callback gets the running byte count after each full block, which lets the caller show progress or cancel; returning false stops the comparison with a false result. Size 0 also works: the first wanted read is one byte.

Tests should pin down several cases: identical files; a difference inside a later block; a file longer than `size`; one that is shorter; cancellation through `compared`; and each of the three `regularFileSize` messages. The benchmark data gets a readiness set that hard-links the pack's files and rewrites one texture. Session still needs its readiness wiring, which probably lives in ActiveSet.